A single junk fix in a log, such as a point at 0 N 0 E between two real ones, still ruins what we compute from it. In the album app, a track's maximum speed, climb rates, height range and bounding box take that fix into account. The dev tool's flight optimisation can report a free distance of over ten thousand kilometres for an ordinary flight. The dev tool already has a rule for spotting points no plausible speed can reach. I want the app and the optimisation to use that same rule, so both sides judge a fix the same way. The stored log must stay exactly as recorded, with no points dropped.

Today RemoveSpeedSpikes holds the whole speed rule itself. It works in place on TrackPointRecord. It builds a histogram of step speeds in 1 m/s buckets and takes the bucket where the 95th percentile falls. It sets the limit to three times that bucket plus one and looks for an anchor: the first point ending a run of ten consecutive steps below the limit. From the anchor it walks back and then forward, keeping each point whose speed from the last kept point is under the limit. The kept points are marked with the top bit of flags, and then the array is compacted. Tracks under 20 points come back unchanged. A track with no anchor gives 0.

That form only suits this one caller. The album app uses its own point type. It must not drop anything, only mark fixes, so its extremes can leave them out. The optimisation tests also want the log untouched, with routes that skip the junk fix. Copying the histogram and anchor logic into the app would give two rules that drift apart. Converting app points to TrackPointRecord just to run a destructive filter is wasteful and still mutates data. So I move the rule into a shared platform header. It takes only a point count and a speed callback between two indices. Each side then supplies its own distance. The dev tool uses its Speed helper here. The app can reuse distanceToPrev for adjacent points and compute Vincenty distances for any other pair.

This file then becomes thin wrappers. SpeedSpikeKeep returns which points the filter would keep, without touching them. ImpossibleFixes asks the shared rule for the fixes that their neighbours prove impossible. Per the header, that uses the rule's highest limit and is a different question from "not kept". RemoveSpeedSpikes keeps its contract and its 20-point guard. It compacts from the keep vector instead of a flag bit, so the array, histogram and anchor code, and kMinPoints and kBuckets, go away here. kKeepMark stays only so the filter can clear it on every point it visits, and the header comment should now say only that the bit is clear afterwards.

Some edge cases need care. With no anchor the keep vector is all false, so the count stays 0. Because the loop clears the bit on every visited point, even the stale tail past the new count ends up clean. Points under the guard are returned as they were. Speed still returns 0 for equal times and caps at kMaxSpeed. The shared rule probably needs to preserve the old short-track run length of min(10, n−1) and the percentile arithmetic exactly, and that still needs a look.

For tests, the existing RemoveSpeedSpikes cases should pass unchanged. SpeedSpikeKeep should agree with what RemoveSpeedSpikes keeps. On a real log with one 0 N 0 E fix, every optimised route should equal the route for the same log without that fix. The random-flight helper needs points 1000 s apart, so its box-sized jumps are never flagged as impossible.